There is no check of what the command buffer does when a command brings it to exactly its 8192-byte capacity. That command should still go into the buffer, and the buffer should be sent only when a later command would overflow it. Nothing sent should be split or short, and no byte of room should go to waste.

The existing CommandFormat tests show that a full buffer goes out whole before the next command. They also show that a state and its command go out together. No test lands exactly on the capacity. That is where a strict versus non-strict comparison in the fit check decides the outcome. If the check is wrong there, the buffer sends one command too early, or a send runs past 8192. I want that boundary pinned down, and I will adjust the fit check if it disagrees.

I need a byte count that reaches exactly 8192. Heartbeats are 7 bytes and 1168 of them make 8176, and two player numbers at 8 bytes each add the last 16. After those, world.sent must still be empty and Size() must be 8192. One more heartbeat must trigger a single 8192-byte send, with 7 bytes left in the buffer.